The oversampler's process path keeps a private per-channel helper that hand-copies double samples into a float scratch buffer and then runs that channel's hold interpolator. The same conversion already exists as a buffer-level routine in this file. I want that one-off helper gone so the class is smaller and easier to read. The output must stay identical and nothing may allocate on the audio thread.

Today `process` calls `holdChannel` for each channel. That helper writes `input` into `floatInput` one sample at a time with a cast. It then calls `interpolators[c].process` with `step`, the float copy, the matching `workBuffer` channel and `factor * n` output samples. After the hold, the file already uses `convertFloatBufferToDouble` to bring `workBuffer` back into `highRate`, and there is a matching double-to-float helper next to it. I would rather convert the whole input once with `convertDoubleBufferToFloat (input, floatInput)` and keep only the interpolator call inside the channel loop. `holdChannel` then has no callers, so I also remove its declaration from the class header.

The main thing to check is that the conversion helper copies only into the existing storage. `floatInput` is sized at preparation and must not be resized or reallocated while processing. It should also copy exactly the input's channels and samples, so that `n` and the interpolator's read length still agree. I also bring in `<cmath>` here; the benchmark file drops its own include, and I still need to look at which math calls in this file rely on it. A test should confirm that the round trip through `process` and `decimator` gives the same samples as before. The stereo benchmarks should keep working with their setup moved into a shared rig that is built outside the timed loop.